The test that checks when "Gen. Terrain" is offered after loading a layout is wordier than it needs to be. Each case holds a vector of file names, yet every case has exactly one file below Modelle. The table, the loop that writes the files and the scoped trace can all be made leaner. The same cases must still be checked with the same expectations, and the test should stay easy to read and extend.

The test ATerrainIsGeneratedWhenItsFolderExistsWithoutTheMarker currently uses an anonymous struct whose fields are a `std::vector<std::string>` of files below Modelle and a `bool offered`. Every entry lists a single file. For each case the test clears Modelle, writes Berg with the Nord terrain, writes each listed file, loads Anlagen\Berg.anl and compares `view.enabled.at(app::kIdGenTerrain)` with the flag. The trace prints the whole vector through `::testing::PrintToString`. That is heavier than a single path needs.

I'll replace the struct with an array of `std::pair<const char*, bool>`. Each case becomes one path and the expected flag. `SCOPED_TRACE` can take the C string directly, so PrintToString is no longer needed. The inner loop becomes one `host.Write` call with `std::string("Modelle\\")` joined to the path. The `std::string` wrap is needed because the literal and a `const char*` cannot be added to each other. The comment above the table gets a short note naming the pair's parts, since `first` and `second` say less than the old field names did.

All four cases keep their paths and expected flags, and their comments stay as they are: the plain terrain file, the lower-case folder holding the marker, the temporary `.zuvo-neu-` folder, and the marker one level too deep. The assertion that Load returns 1 also stays. A pair can only hold one file per case, so a future case needing several files would have to bring back a vector. None of the current cases does.